Headers across the codebase are included by bare filename, such as "element_feet.h" and "angle.h". That only resolves because every directory is on the include path, and it hides which area a header belongs to. Includes should instead be written as paths from the source root, like "core/element/…" and "core/text/…", so that where each header lives is clear and a name clash cannot happen.

This file includes its own header and the angle helpers by bare name, which relies on include directories that flatten the tree. I'm switching to root-relative paths, core/element/element_feet.h and core/text/angle.h. The same rewrite goes through every file that includes these headers: the previous_route pieces, the feet tests, route_feet and the file that also includes centre_line.h. Sorting the includes alphabetically by full path reorders some of them, for example core/cpu/vector_state.h now comes before core/element. The build's include directories probably need a look so that the root is on the path. previous_route.h still uses a bare name, so its directory presumably stays searchable.

The only code edit is rewrapping the `start` ternary in Refine. I'm keeping the formatting consistent there. The logic is untouched: the secant is used when it lies strictly between a.station and b.station, and middle is used otherwise. No new test is needed. The existing feet tests, including the timeout-isolated one, should still compile and pass.